When a channel's solo/mute smoother has settled on 1, the mixer still multiplies that channel by a row of ones every chunk. When the chunk length is not a multiple of 4, it also fills a fresh row with 1.0. We want a settled-at-unity channel to cost nothing for solo/mute, whatever the chunk length. We also want the engine to stop carrying a dedicated buffer of ones.

Today, when StepTowards finds that the next step would change nothing, it returns one of two rows. If the smoother holds 1 and a `ones` pointer was passed, it returns that pointer, which MixChunk takes from mOnes. Otherwise it fills `values` with the held value. MixChunk passes mOnes only when frames % 4 == 0, because the comment says the gain computation writes past `frames` into the rows. Chunks whose length is not a multiple of 4 therefore fill mSoloMute[c] with ones, and every chunk does a multiply by 1. The constructor also spends a std::fill on mOnes.

I'll have StepTowards return nullptr for a smoother settled on 1, drop the `ones` parameter, and remove mOnes and its fill. A null row never exists as memory, so nothing can write into it. That removes the frames % 4 condition and gives unity the same treatment for every chunk length. A shared sentinel buffer can't offer that, because it can be written through. mSoloMuteRow[c] can then be null, so every reader, probably ComputeGains and anything that multiplies by it, still needs a look to skip the multiply instead of dereferencing. A test should mix an unsoloed, unmuted channel with chunk lengths that are and are not multiples of 4. The output should be unchanged, and a smoother moving toward 1 should still ramp correctly.